Deleting an entry whose index record was edited by hand to point at a file outside the user's folder should remove the entry but leave that file alone. Today, when such a deletion succeeds, the user only sees "File was successfully deleted.", which is misleading because the file is still there. The success notice should say that the entry was deleted and the named file was kept. The path must appear exactly as written, even if it contains markup. That way the user knows their file is intact and where it is.

Right now `performDelete` asks for confirmation and then calls `deleteItem`. `deleteItem` copies `DeleteWid::message()` into its out-parameter only on failure, and only failures show that text, through `PlainMessage::warning`. Every success shows the fixed "File was successfully deleted." and then hides the button. Deletion is now limited to item files directly in the user folder, named the way `IdGen` names them. So a deletion can succeed while keeping a file, and `DeleteWid` has something to report on success as well. The fixed text throws that report away.

I am changing `deleteItem` so it always returns `deletion.message()`, and I am renaming its parameter from `failure` to `notice` in both the header and the source. `performDelete` will then build a single `QMessageBox` with either the information or the warning icon and the same "My Dovid" title. It sets `Qt::PlainText` so a path like "<b>precious</b>.txt" is not rendered as rich text, and it hides the button only when the deletion succeeded. I am using a `QMessageBox` directly rather than reaching for the plain-text helper, because the success notice needs the information icon. I still need to check that `PlainMessage` offers no information variant, and that `DeleteWid` gives a sensible message for an ordinary successful deletion, now that users will see it.

The test files an entry for "bob" under "tablets" that points at a file in the home folder whose name contains HTML tags. It saves that entry with a separate `Engine`, reloads the window's engine, searches, and runs the delete through `ModalScript`, pressing Yes and then Ok. It pins down several things:
- exactly two boxes appear;
- the second box's text is "The entry was deleted, but the file \"…\" was not removed: it is not an item file of this user's folder." with the raw path;
- the box uses plain-text format;
- the file's bytes are unchanged;
- a freshly loaded index no longer has the entry;
- the button is hidden.